While the installer searches the drives for Ironvale or copies a mod, the window gives no sign of progress and the player cannot stop the work. A slow or unresponsive volume, or a large mod on a slow stick, leaves them waiting blind. The waits should show as busy with progress, the install should be cancelable, and a canceled install should be reported as canceled rather than as success or error.

Right now MainWindow shows a status text and then calls installer->findIvlDirs() or installer->installModFile() directly. The only thing it does about the wait is a processEvents call, so the status text gets painted first. The installer side is gaining a wait indicator it reports through: it gets a setter, holds the indicator in a QPointer, and the copy routines now take a WorkProgress that they update and poll for cancellation. So in the window I create a WaitFeedback owned by this and hand it to the installer right after connecting the signals. The QPointer means the installer's pointer goes null cleanly when the indicator goes along with the window.

A canceled install emits neither installationComplete nor errorOccurred. The window would be left showing "Встановлення мода..." forever, so after installModFile returns I check installCanceled() and show "Встановлення скасовано." instead. I am keeping the processEvents call before the scan and rewording its comment, because the scan may no longer block the window the way it did. A test should cancel mid-copy and check three things: no signal fires, the status text reads as canceled, and no partial file is left at the destination.